When writing a ZIP archive fails because of the disk (a full disk, a missing folder, a part that cannot be renamed), the error should surface as the platform's own error at the point of failure, naming the file. Today it reaches the user only indirectly, as a status code with the details stashed aside, and some of those details get lost.

Right now, in the ZIP writer, openFile and close wrap their work in a catch-all that turns any exception into zipstatus::internal. Output failures are reported as open, write or close codes, with the errno and path stored in a thread-local lastSystemFailure. ZIPArchiveEngine::check then reads that slot back and builds a PlatformError from it. This is fragile: the slot can be stale or empty, and every layer has to remember to fill it. I'd rather throw the PlatformError where the failure happens and let it pass through. So in openFile and close I rethrow PlatformError before the catch-all. The handle's guarded wrapper gets the same rule, and the thread-local and the engine's translation code go away.

The destructor calls close(), and the close can now throw, so I catch PlatformError there and drop it. Destruction already ignores errors, and throwing from a destructor would terminate. Tests should check that opening in a missing folder throws fileNoSuchFile with the given path. They should check that a failed rename to ".z01" throws naming the archive path. They should check that /dev/full throws out-of-space at close. And they should check that destroying an open writer on /dev/full does not throw.